Some labels on the main window display live values rather than fixed captions: CPU frequency, the About page contact details, the RPM readouts and the generator inputs and outputs. When the interface language is applied, those labels get overwritten with language-file text. They should keep showing their values whatever language is chosen.

Apply_Texts_By_Key first sets the tab sheet captions. It then walks every component in the form, looks up its Name with Language_Find_Text, and applies the text whenever the lookup returns something. The loop does not distinguish caption labels from labels the program fills with data. So whenever the language file holds a key matching one of those names, such as Label_Rpm_K or Label_About_Phone, the value text is replaced.

I will keep a fixed list of the value-bearing controls and skip any component found in that list, using std::find over an initializer_list. That needs <algorithm>. The alternatives would be a naming convention or editing the language files. A convention would mean renaming controls, and cleaning the language files would be fragile because any file could reintroduce the key. The list holds the CPU frequency error label, the About address, phone, email, site and technical email labels, the three RPM labels, Label_GEN_In_0 through Label_GEN_In_3, and Label_GEN_Out_1 through Label_GEN_Out_3. No Label_GEN_Out_0 appears among the label names here, which I should check. A test should load a language file that has keys for these names and confirm the labels keep their values, while ordinary labels still get translated.